The load button on the configuration tab of the files window treats the configuration like any other record grid, so a configuration file cannot be sent to the concentrator. The button should import such a file. It should check the file, save a backup of the device's current configuration into the working folder, then write the file to the device, showing progress and a final result.

Today askLoadName opens the same CSV open dialog for every grid kind and hands the name to loadFrom. That is the wrong step for the configuration tab. There, loading means replacing what the concentrator holds. I want to keep that multi-step work (parse, back up, write position by position, react to the connection dropping) in a separate ConfigImportJob object owned by the window. The window header then only exposes configImport(), setWorkingFolder(), importConfiguration(path) and a private askImportName(). askLoadName branches to askImportName for kind::kConfiguration, and the dialog accepts existing .csv/.log files and asks for confirmation before anything is erased.

The backup needs a destination folder. The window does not know the application's folder settings, so I take a std::function<QString()> through setWorkingFolder rather than a fixed QString. The main window can then give the device log folder, falling back to the logs folder, at the moment it is used. The callable may still be empty when importConfiguration runs, and that case needs a check.

A second import while one is running must be refused with a warning. The job's backupSaved, progress and ended signals feed the tab's info text and a final message box. A test should pin down that the configuration kind goes to import while other kinds still take the CSV load path, and that running() blocks reentry.